Every test that wants scripted dialog answers has to write the same three-line setup. It creates a TScriptedDialogs with make_unique, keeps a raw pointer to it, and moves it into a TDialogServiceScope. The ordering is easy to get wrong: in several tests the answers are queued through the pointer before the move and the scope is opened afterwards. I want one short, hard-to-misuse way for a test, fixture or helper program to install scripted dialogs for a scope and then queue answers and inspect what was asked.

In these MainFormLeden tests, each case builds a TScriptedDialogs, saves a raw pointer called `asked`, and hands ownership to a TDialogServiceScope. In TakingIntoAnExistingGroupAsksWithBothDescriptions the two answers (mrNo, then mrYes) are queued through that pointer before the scope exists. That works only because the object outlives the move. The same pattern is repeated in the zip tests, file storage, thread component, flash timer, one-instance, a helper main(), and several fixtures that store a unique_ptr<TDialogServiceScope> next to a raw TScriptedDialogs*.

I'll add one RAII helper, TScriptedDialogsScope. It owns the scripted service, installs it for its lifetime, and gives access through operator-> as well as a Dialogs() reference for fixtures that still keep a TScriptedDialogs*. Then each test body shrinks to a single declaration, and existing calls like asked->QueueAnswer and seen->Asked() read the same as before. Queuing always happens after installation, which is harmless because nothing asks a question until the code under test runs. I'm not changing TDialogServiceScope itself: other code probably installs non-scripted services through it, and keeping it general is cheaper than overloading it.

Fixtures that hold the scope in a unique_ptr change it to a unique_ptr<TScriptedDialogsScope> and take their TScriptedDialogs* from its Dialogs(), except one that keeps a plain TScriptedDialogsScope member instead. Nesting and restore-on-destruction have to behave like TDialogServiceScope. The tests keep their assertions; only their dialog setup changes. The Dialogs ScriptedAnswersThenCautiousDefault test probably already pins down the queued answer and input and the cautious default once the queue runs empty.